Tallest-height searches for load tables give wrong answers in two situations. A multi-ply column currently takes the built-up factor only when the width governs the slenderness row, so it can be rated stronger than its weaker buckling axis allows. The search also has extra machinery for pieces and for loads beyond buckling. Column capacity should come from the weaker axis, and the search should be a plain bisection.

Right now a column or stud with more than one ply takes Kf 0.6 only when lambdaB exceeds lambdaD. That makes compression capacity jump upward at the height where the depth starts to govern, so the verdict is not monotone in height. TallestPassing handles this by finding that split height by bisection and searching each side separately. It also relies on beyondBuckling: once fc reaches FcE1, or a header's fb1 reaches FbE, the interaction formula's denominator goes negative and the check "passes" whatever the load. Sound, Bisect and Settle treat those heights as failing, and they scan one by one when a height past buckling still passes. My fix is in the check itself. A multi-ply member takes the smaller Cp of the two axes, width with Kf 0.6 and depth with Kf 1. The interactions fail at or beyond the buckling stress.

With that, every verdict gets harder as height grows. TallestPassing becomes: fail at lo gives kNoHeight, pass at hi gives hi, otherwise bisect. beyondBuckling and its helpers go. acrossPlies stays, but it now only reports which axis the slenderness row shows. Tests should pin down Kf 0.6 with Fpc 0.08×5120 in the tie case, and the cases where the depth governs the row but the width axis is still the weaker.